Several source and test files do not match the project's formatter output. Examples include the font-record test table in the tree-records tests and the Type3 numbering test. Running the formatter over them gives a noisy diff, and that noise hides real changes in review and would fail any format check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, two spots break from what the formatter produces. In one font-record table row the entries are wrapped earlier than they need to be: u" Arial" sits on the second line when it still fits on the first within the column limit. In Type3FontsAreNumberedInTurn, the declaration of the optional FontInfoFields from fontInfoFields runs past the limit and has to break after the equals sign. The same kind of drift shows up elsewhere in the project: the annotation-walk lambda, the clearDocInfo and docInfoText loops, the kTypes array, the visited-item enter method, and long EXPECT_EQ lines. Other files probably need the same pass.

I will reflow the code only. I will not rename anything, reorder anything or touch any literal, because the test strings encode exact behaviour. For example, the comment about the blank after the colon relies on u" Arial" keeping its leading space. Moving that entry between lines must leave the string itself unchanged. Running the formatter across the tree is better than hand-editing, because it keeps the files consistent. No new test is needed. The existing tests should compile and pass unchanged, and a later formatter run over these files should produce no diff.